The rod insect detail page sets the kinsect level slider row's minimum width to a hardcoded 200. The other weapon-page dimensions are moving into shared theme metrics. This row should take its width from the same place, so sizing stays consistent and can be tuned in one location.

In RodInsectsDetailDelegate::buildLevelSlider the slider row is built through the shared slider helpers and named kinsectLevelSlider. Its minimum width is then set to a literal 200. The helpers it calls and the other weapon detail code are switching their literal sizes to the st::weaponPage and st::wikiDetailBody styles from theme_wiki_page_metrics.h. The st::weaponPage style covers the slider minimum width, row height, padding and gap, plus note and melody sizes. If this literal stays, it is the one slider dimension that ignores the theme.

I'll include the metrics header and read st::weaponPage.kinsectSliderMinWidth, which should hold 200 so the layout doesn't change. I'm giving it its own field instead of reusing sliderMinWidth because the helper's generic minimum is 100, and the kinsect row wants a wider floor. A test should check that the kinsectLevelSlider widget's minimum width equals the metric.